Hexadecimal text is read in three places: integer parsing, bytes typed into the page editor, and byte values read from parameter files. Each has its own digit-reading code. Any fix or change has to be made three times, and the copies can drift apart. All three should read hex digits through one shared rule with identical behaviour.

Today the parameter file code has a private HexDigit in an anonymous namespace. The hex page has its own copy that differs only in the order it checks letter case. ParseIntegerText does the same job inline, and there the letters are gated on base == 16. Both helpers map 0–9, a–f and A–F to values and return −1 for anything else. I want one public HexDigitValue next to ParseIntegerText in the integer text module, declared in its header. In ReadBytes I'll delete the local helper and call the shared one, both in the validation pass and in the byte-assembly pass. The hex page also needs to include the header.

Folding the integer parser in is the subtle part. Its old loop accepted letters only when base is 16. The new version reads every character with HexDigitValue and rejects it when the digit is below zero or at least base. That should still reject "1a" in base 10, assuming base is only ever 10 or 16. ReadBytes behaviour should not change. Tests should cover mixed-case hex bytes, a non-hex character making ReadBytes return empty, and decimal text with letters still failing to parse.